Saving the digitised sound always gives the file an upper-case ".WAV" extension, even when the user typed a lower-case name. The save dialog also shows no WAV file type. The extension should follow the case of the name the user typed, and the dialog should offer a WAV filter.

Right now SaveBtnClick passes the chosen path through ChangeExtension with ".WAV". So "copie" or "copie.sav" is always saved as "copie.WAV". The dialog is opened with an empty filter and "sav" as its default suffix, which does not describe what gets written. I want a helper beside ChangeExtension that picks the extension's case from the name. It takes the base name, which is the part after the last '/' with any extension dropped through ChangeExtension with an empty extension. If that base contains any upper-case ASCII letter, the file gets ".WAV", otherwise ".wav". I look only at the base so that capitals in the folder path have no effect. A name with no '/' still works, because npos plus one gives a start of 0.

The dialog gets the filter "Son numérisé WAV (*.wav *.WAV)" and the default suffix "wav". Tests that expected "copie.WAV", "fenetre.WAV", "x.WAV" and "manque/y.WAV" now expect lower case. A new test should check the filter text and check that "Copie2" is saved as "Copie2.WAV".